The layout of the help database is spelled out again in several places: the index loader, panel insertion, the help-text writer and the compiler. Each one reads the TEXT field by name, parses the page and topic counts out of record 1, and works out where the topic entries start. These copies can drift apart. One shared reading of the help record and index layout is wanted, so every tool agrees on it.

Today load_index looks up the TEXT field by name through help.field("TEXT") on each record it visits. It parses NO_PAGES and NO_TOPICS with index_number at positions 1 and 5, width 4. It computes ST_REC as (NO_PAGES + 2) / 19 + 1. That same formula appears in the insertion code, in the help-text writer, and as page_list_records in the compiler. The insertion code also has its own page_slot. A missing TEXT field is handled differently in each place. I will route load_index through the shared help-record and index-record helpers. It builds one HelpFields for the table and requires TEXT up front, so the check runs before any record is read. It then takes the counts from read_index_counts and ST_REC from page_list_length, cast to int. Topic names come from fields.current(help).text.

The clamp to LASTREC, which skips entries past the end of the file, stays as it is. So does std::max(NO_TOPICS, 0) when sizing TOPIC. Unlike counts() in the insertion code, this loader does not guard a negative NO_PAGES before computing ST_REC. I still need to check how page_list_length behaves for negative input. A test should load a small index with NO_PAGES near the 19-per-record boundary and check that ST_REC and the topic names match what the old formula gave. It should also check that a table with no TEXT field fails the same way the other tools do.